The Disk Editor command in the main window is shown but never enabled, and the drive view has no way to open the editor on a partition record. Users should be able to open the editor from both places, with the usual warning first, without reaching for another tool.

Right now the window lists ctl_editor in kUnavailable, so the command is shown and never enabled. The hooks also have no way to show the editor dialog. The core already has a warning (editor_warning) and an editor dialog, but nothing links them to the window. I want the core to own the flow. main_disk_editor first runs the Drive Wizard when no drive is selected, then calls main_open_editor on sector 0. main_open_editor shows the warning unless no_editor_warning is set, then calls a new open_editor hook inside modal. If the hook reports that a change reached the disk and there are results, it recounts the selection status line.

On the window side, the header gains open_editor(int) so the drive view can open a panel's record. It also gains rollback_wizard_pages(parent), because the editor dialog needs the Rollback Selection and Create a Rollback File pages modal over itself. That is why the header now includes repair/wizard.h. Tests should cover these cases:
- No editor opens when the wizard selects nothing.
- Answering "no" to the warning opens nothing.
- The warning is skipped when switched off.
- modal_open is set during the hook.
- The status line changes only when the hook returns true and results exist.